The WebView link-click test is flaky. It clicks the page once and waits for the delegate to be asked. Sometimes the engine drops a click that arrives before input is routed to the freshly loaded page, and the test then times out after 20 s with no hint of what was recorded. The test should tolerate this startup race, and when it fails it should report the calls it saw.

Right now, for each value of `allowed`, LinkClicksAskTheDelegateAndLoadInPlace sends one `QTest::mouseClick` to the center of the focus proxy. It then calls `recorder_.waitFor(allowed ? 6 : 3)`, which spins the event loop for up to a fixed 20000 ms. If the engine hasn't yet hooked input up to the new page, the click disappears silently. No delegate call ever arrives, and the test burns the full timeout and fails without any detail. I can't detect "the page is ready for input" directly from here, so I'll retry the click instead. A lost click leaves nothing behind, so clicking again is harmless. A click that did land produces at least one more recorded call, and that is my signal to stop.

I'll give `waitFor` an optional `msecs` argument that defaults to 20000, so other callers keep their behavior. I'll compute the target as the current `calls.size() + 1`. In a loop of at most 10 tries, I first check with a 0 ms wait, which is effectively a no-op on the first pass, and then use 2000 ms between clicks. I re-click only while that one new call hasn't appeared. Once it has, I stop clicking so I don't generate extra link requests. The final wait for the full count stays as it is, but its assertion should print the recorded calls joined by " | " so a failure is diagnosable. The expected call sequence at the end doesn't change.